When a profile file is named without any folder, for example "nur-name.ini", reads and writes go to a file resolved from the bare name instead of to the Windows folder. The Windows profile functions these files were written for look in the Windows folder. Such names should read from and write to the Windows folder's file. When there is no Windows folder, reads should return the default and writes should fail.

Right now both getPrivateProfileString and writePrivateProfileString hand the caller's fileName straight to resolvePath. A bare name therefore ends up wherever resolvePath places it, probably relative to the current directory, and does not go to the Windows folder. Callers that pass only a file name expect Windows' lookup rule, so I want one helper in the anonymous namespace that both functions use. If the name contains a '/', it keeps the current resolvePath behaviour. Otherwise it joins the name onto getWindowsDirectory and resolves that, so case-insensitive matching should still work, for example reading "NUR-NAME.INI" after writing "nur-name.ini". I put this in a shared helper and do not patch each call site, so the read and write paths cannot drift apart.

getWindowsDirectory takes a buffer limit, so I pass a generous constant. If it returns empty, the helper returns an empty path. For reads, opening an empty QFile fails, so the fallback comes back as before. For writes I need an explicit early false, before the FolderLock is built from QFileInfo(path).absolutePath(); an empty path there would lock some unintended folder. The test should create the sandbox's Windows folder, write through a bare name, and check three things: the bytes land in system/Windows/nur-name.ini, no file named nur-name.ini appears in the current directory, and an uppercase read returns the value.